The host window gives no way to have the home router forward the listening port, so a guest on the internet can only join if the player has set up port forwarding by hand. The window should offer to open the router port and remember that choice. It should say what the router answered, and the invitation it copies should carry the router's public address whenever the router forwards the port. The mapping should last as long as the guest's link and no longer. The window tests need to check this against scripted routers rather than the real home network.

The port mapping test keeps its whole router fake inside an anonymous namespace. FakeRouter scripts the public address and port, whether it grants and renews, the lease, and whether Open holds its answer until Release. It also counts opens, renewals and closes. FakeClient answers Open, Renew and Close on the worker's thread, and its Close sleeps kRemovalTime to stand in for a removal over the network. Routers bundles a UPnP side and a NAT-PMP side, the latter with a different public port, and hands out a PortMapping::ClientMaker. All of it is private to this one test file.

The need comes from the host window. Once the window can ask the router for the port, its test has to feed that request scripted routers. It cannot rely on whatever the machine's network happens to answer, because the test wants a fixed status line and a fixed invitation address for both a granting router and a silent one. HostRequest therefore gains a ClientMaker field, where empty means the real UPnP IGD and NAT-PMP clients. The window test then needs a ready-made maker to put there, and Routers::Clients is exactly that.

I could copy the fake into the window test. That would leave two fakes that drift apart, each with its own timing constants. The lab-script integration test is the other existing route, but it is far too heavy for a widget test and belongs with the end-to-end guest scenario. I will move FakeRouter, FakeClient and Routers into a shared test header under the testing namespace, together with the port the fake grants and the patience bound. This file will then pull them in through using-declarations and derive its local kPort and kPatienceMs from the shared constants, so the test bodies stay as they are.

There are a few edge cases. kPatienceMs has been a plain int of 10000 and becomes the count of a shared chrono duration. It must still convert to int wherever QTest waits take it, and it must stay longer than any bound of the mapping. kRemovalTime has to stay well within PortMapping::kRemovalBound after the move. The fake client checks request.port against the fixed port, but the window test listens on port 0, so the shared router probably needs a knob to forward whatever port it is asked for. The window test sets one such field on the UPnP side, which I need to add to FakeRouter. FakeRouter must also stay behind a shared_ptr, since the mapping's worker owns the clients and may outlive the mapping. The header must not drag std::thread or condition_variable uses into places that lack them, so it should carry its own includes. This file can then drop atomic, condition_variable, mutex and thread.

Other parts need attention too. Every existing HostNetworkGame call that builds a HostRequest with brace initialisation needs the extra member, though an empty one is enough. The settings need an entry for the router-port choice so the window can remember it, and the window itself needs the checkbox, the status label and the invitation that uses the public address. All of those still need a careful look as I wire them in.

For tests, the port mapping test must pass unchanged after the move, which shows the shared fake behaves as before. The window test should tick the stored setting and check the status text and the copied invitation for both rows. When a router answers, it should let a guest join and then check that the mapping closes with the link. The integration test should cover a real guest outside joining by the copied invitation, with the mapping rules present while the match runs.